Saving word templates builds the whole file in one string in memory and only then writes it out. With around a hundred words the frame data runs to megabytes, so the save copies all of it once more and holds a second copy for the length of the write. The file on disk has to stay byte-for-byte the same, and the write has to stay atomic. What is wanted is a save that writes the frame data from where it already lies and no longer builds a full copy of the file first.

Right now WriteTemplates works out the total size and reserves one string of that size. Into it go the magic, the version, the template count, the dimension and the scales. Then, for each entry, come the key length, the key, the frame count and every frame value through AppendF32s. The string goes to WriteFileAtomically in one call. Almost all of those bytes are the float values, which already sit contiguous in entry.frames.values. Copying them just to hand them to write is the cost I want to drop.

My plan is to give WriteFileAtomically an overload that takes a vector of string_view pieces and writes them to the temporary file one after another with WriteAll, stopping at the first failure. The temporary-file and rename handling stays as it is, and the single-view version simply calls the new one with a single piece. On the template side I build a small header string, plus one prefix string per entry holding the key length, key and frame count. For the values, on a little-endian host I point a view straight at the float array, 4 bytes times the value count. That is valid only if AppendF32 writes little-endian, which I take as probable given the reader. On any other host I still encode through AppendF32s into strings of their own, so the layout doesn't change. I also reserve prefixes and values up front, because the views point into their elements and a reallocation would leave them dangling.

A test should write a template set with several entries, including an empty key and an entry with zero frames, and compare the bytes with what the old code produced. It should then read the file back with ReadTemplates and check the result matches.